Our tests each carry their own helper for capturing what is in a folder. One keys entries by full path, another only looks one level deep and keys by bare file name. Tests should share one consistent way to capture and compare a folder's state.

Right now the Windows profile test has a local `snapshot` that walks the tree recursively and keys entries by `entry.path().string()`. The stopped-run tests have `folderContents`, which uses a plain `directory_iterator`, keys by filename, and marks folders as "<folder>". Full-path keys only work when comparing a folder with itself. `ASSERT_NE(storeBefore, folderContents(storeOf(source.prefix, kIdA)))` compares two different stores, so with full-path keys it would pass just because the paths differ. Filename keys lose anything in subfolders. So I'll put one inline `snapshot` in the shared test header, inside `tessaly::test`. It walks recursively, keys by `lexically_relative(root)`, and stores folders as "". That is why the header needs `<map>`.

Then both local copies go, and the stopped-run tests call `snapshot`. The expected map `{"a.tsy", kOldBackup}` still fits, because relative names of top-level files are just their names. Counting the work folder is now stricter. A file left in a subfolder would make the size differ from 1, which is probably what we want. The existing tests are the ones that pin this down. They should still pass, and the store comparison should now fail only on real content differences.